When the program starts while a dial-up connection is already up, or after the line has been up with nothing watching it, that time is never accounted for. Usage from the unmonitored period goes missing, or lands in the wrong month once the month rolls over. An already-live connection is also not followed from the first tick with its meter running. Both should be fixed.

Right now LoadMainWindow reads the log file and binds the log model. It then stamps the monitor's TickTime from the clock and runs MonthRollover. After that it sets the status figures to idle and hands the status model to the window. Nothing looks at what the line did before launch. So any connection time accrued while no monitor was running is lost. And if the month turned over meanwhile, the rollover fires before that time could be booked, which would put it in the wrong month. My plan is to keep persistent connection checkpoints in the program folder. I'll catch up from them first, giving the catch-up step the state, clock, dial-up, store, log and checkpoints. Only then does the month roll over. The catch-up has to come before RollOverMonths, not after, so the old month receives its own usage.

The monitor also has to write to the same checkpoints. So the Program owns them as a member, and I pass the monitor a non-owning pointer to them. The member is declared before m_monitor, so it outlives it. If the catch-up leaves monitor.Connected set, the status should start its meter and enable the figure frames right after the idle setup. A test should pin down that usage crossing a month boundary lands in the earlier month. It should also check that a connection still live at startup starts metered.